Resolving links in the HTML page export is heavier than it needs to be. The writer looks up every link target by context string or anchor name in lookups built once per writer from all topics. These lookups allocate a separate string and map node for each key, which costs memory and time on large projects with many anchors. I want them compact, with no allocation when a link is looked up. The behaviour must stay exactly as it is: the first topic in list order wins for a repeated name, a missing name gives -1, and names containing "]" still resolve.

Today `topicByContext` and `topicByAnchor` each build, on first need, a `std::unordered_map<std::string, int>` with a transparent `BytesHash`. Lookups go through a `string_view` so that no key is built for them. Building still allocates one `std::string` per context string and per "[#=...]" anchor, plus one node per entry. The anchor map can hold several entries per topic, and a lookup happens for every link written. `try_emplace` gives the first-topic-wins rule. Names containing "]" bypass the anchor index: they are searched for in the topic texts once and cached in `m_bracketAnchors`, which is the same map type.

I will write a small class `KeyIndex`. It holds one vector of slots (hash, offset, length, position) and one `QByteArray` into which all key bytes are appended. It uses open addressing with linear probing over a power-of-two table. A position of -1 marks an empty slot, so an empty key is still a valid entry. The constructor sizes the table to at least twice the expected count, with 16 as the minimum. For anchors I estimate four per topic; that is only a guess, so `insertFirst` grows the table whenever one more entry would push the load past one half. Growing reuses the stored hashes, so no key bytes are read again. Offsets stay valid while `m_keys` reallocates, because they are indices, not pointers. Since the load never exceeds half, both the probe loop in `find` and the one in `insertFirst` always reach an empty slot and stop. `insertFirst` compares the hash first and then the bytes, and returns without appending when the key is already present. That keeps the first position, as the old `try_emplace` did.

The obvious alternative is the `QHash<QByteArray, ...>` the class already uses for `m_exists`. It would still allocate one `QByteArray` per key. A lookup by a `QByteArrayView` slice of the link text would probably mean building a key each time, which is what I am trying to avoid on the per-link path. A flat table keeps both the memory and the cost of each look-up small. For `m_bracketAnchors`, though, `QHash<QByteArray, int>` is the right fit. Those names are rare, a `QByteArray` is built anyway to make the "[#=" marker, and the cache must also remember -1 for names not found. With that, the `<string>`, `<string_view>` and `<unordered_map>` includes go and `<vector>` comes in. The file-local `bytes` and `lookUp` helpers are no longer needed.

On edge cases: `qHash(key, 0)` uses a fixed seed. The hash only places keys in the table, so a colliding or equal hash just means one more byte comparison. An empty context string is stored with length 0 and can be found. A project with no topics gets a table of 16 empty slots, and any lookup returns -1 at the first slot. Anchor scanning does not change: the "]" is found once for a run of "[#=" before it, and a text with no closing "]" stops the scan. Only the insertion call changes, now taking a view slice instead of a new `std::string`.

While I am in this class, the comment on the hotspot-tag spans no longer matches the code. It claims no text is read twice, but the few characters around a change are read again. I will correct it and note that the parts between the known spans hold no tags.

Tests should pin down the following. Duplicate context strings and duplicate anchor names resolve to the first topic. Unknown names return -1. A project with far more anchors than the estimate still finds every one after the table grows. An empty context string resolves. A name containing "]" is found in the texts, and a repeated query for a missing one keeps returning -1.